The scan, the phrase mapper and the file player each keep their own 250 ms stop patience and repeat the "wait briefly, else let the worker go" step. The value and the logic should live in one place, so that every worker that checks for a stop between reads waits the same time and ends the same way.

Today AudioFileScan::cancel sets the job's stop flag. It then calls endedWithin with a local workerStopPatience of 250 ms, and calls letGo if the thread has not ended by then. PhraseMapper::cancel does the same with its own copy of the constant. FilePlayer's destructor has a third copy, decoderStopPatience, for its decoder. The three comments justify the same number in three different ways. All three workers check for the stop between reads, so one patience fits all of them. I will give LeavableThread a public stopPatience and an endOrLetGo that waits that long and otherwise lets go. Both cancel methods call endOrLetGo. FilePlayer keeps stopWithin, because it has to hand its Impl to letGo, so it only switches to LeavableThread::stopPatience.

Nothing changes for the caller. The job is still held by the let-go thread, and a result it leaves behind is still dropped. m_job.reset still follows. In the LeavableThread tests, the aWorkerThatStopsAtOnceIsJoined test goes. A test should still pin down that endOrLetGo joins a worker that ends within the patience, and lets go of one that does not.